Turning on the ReplayGain setting does nothing today. Every item plays at its untouched level, whatever ReplayGain tags it carries and whatever the setting says. Listeners who enable ReplayGain expect loud and quiet tracks to come out evened, using each file's stored track gain and the chosen preamp. When the setting is off, playback should stay exactly as it is now, and the file's tags should not be read at all. There also needs to be a test that proves a tagged item really comes out quieter when the setting is on.

At present CPlayController::LevelOf ignores its path and always returns 1.0f. Whatever scales an item's samples by that level therefore never changes anything, and the ReplayGain setting the user can toggle has no effect. The fix belongs in LevelOf. It should read settings::kReplayGain and turn it into a mode. If the mode is Off, it returns 1.0f straight away, so no tag I/O happens on the off path. Otherwise it reads the preamp setting, scaled by /10 to dB because the setting is stored in tenths, reads the file's ReplayGain tags, and computes a factor from tags, mode and preamp. I would keep the mapping from raw setting to mode and preamp, and the gain-to-factor math, in small helpers separate from the controller. That keeps the controller thin and lets the clamping and peak rules be tested on their own. Whether those helpers and the tag reader already exist, or still need writing, needs a look.

The controller test I want is end to end. A real FLAC tone is decoded through the engine catalog and written by the unpaced file wave-out driver. Then I compare its peak with a plain decode of the same file. To build the input I'd use ffmpeg to make a 1 kHz sine, 1 second, stereo, tagged REPLAYGAIN_TRACK_GAIN '-6.02 dB' with a track peak of 0.125. A low peak keeps any peak limiting from capping the gain. -6.02 dB is about a factor of one half, so the heard peak should be about half the plain peak, within 2 sample units. Volume is set to kMaxVolume so the volume control doesn't scale the output as well.

The test needs a new TempDir and shell/readBytes helpers from the support Files header. If ffmpeg can't make the file, the test skips instead of failing. The reference decode uses -map_metadata -1 and -bitexact so the reference carries no gain of its own. I also check that the heard WAV is exactly 44 header bytes plus one second of 16-bit stereo at 44100 Hz. That makes sure the whole item played and nothing was padded or cut.

Peak detection skips the 44-byte header and reads little-endian int16 samples. The player is reset before the output is read, so the driver has flushed and closed the file first.